The in-use benchmark does not measure what it claims to. Each step writes 100 KB of a repeated byte and deletes and opens files, but a real upgrade entry also expands a compressed payload, checks its checksum and renames the new file into place. The checked and unchecked passes also use different delete calls and open modes, so their difference mixes other costs into the "check cost". I want each step to do an upgrade entry's real file work, with the variants differing only in the in-use questions, so the overhead is reported against a realistic baseline.

Today `Pass` times a loop in which each step creates a temporary file in staging and writes a 100 KB block of 'n' characters into it. It then deletes the "old" installed file and opens the "update" file. The unchecked variant uses `DeleteOwnFile` and a `Read` open. The scan and live variants use `DeleteFile` and a `ReadWrite` open, which ask whether the file is in use. The reported check cost is a pass's time minus the unchecked pass's time.

That subtraction has two faults. First, the baseline is too thin. An upgrade entry expands its payload, writes it, verifies a checksum and does a final rename, and none of that is in the step. So the in-use cost is compared with far less work than an upgrade really does, and it looks relatively larger than it is. Second, the variants differ in more than the question. `DeleteFile` against `DeleteOwnFile`, and a `ReadWrite` open against a `Read` open, may differ in their own work, so the difference is not purely the in-use check. The maps-line parser elsewhere is being tuned for scan speed at the same time, so I want this number to be trustworthy.

I will make every variant do identical file work. Each step expands a payload container, writes it to the temp file and checks `FileChecksum` against a CRC computed beforehand. It then deletes the old file with `DeleteOwnFile`, moves the temp file onto the old file's path, and opens the update file read-only. The checked variants additionally call `platform::IsFileInUse` on the old file before the delete and on the update file before the open. Those are the questions `DeleteFile` and a `ReadWrite` open ask, asked beside otherwise identical operations. I could instead keep calling `DeleteFile` and `ReadWrite` in the checked passes, as the code does now. But then the unchecked pass would have to mirror those calls exactly, which it cannot do without asking the question. Explicit `IsFileInUse` calls isolate the cost cleanly. I still need to confirm that `DeleteFile` and a `ReadWrite` open really ask `IsFileInUse` on the same path and nothing more, or the measured cost would understate theirs.

For the payload, a static 100 KB of word text is built into a container once with `mkfix::MakeContainer`, so that step is not timed. Before the clock starts I expand it once to size `block` and compute `crc` with `ChecksumBytes`. Inside the loop I expand again every step, because that is part of what an upgrade does. Any expansion failure, failed write or checksum mismatch aborts, as other failures already do. This needs the package checksum and payload headers and the implode tool's header. The header comment has to describe the new step and the new meaning of each variant.

There are some edge cases. After the rename the old file exists again, now 100 KB, and the temp file is gone. So a following pass's `CreateNew` on the same temp name should succeed, and the old file is there to delete again. Previously both the deleted old files and the leftover temp files had to be dealt with between passes, probably by `Prepare`, and I should check that `Prepare` still agrees with this state. `FileChecksum(&temp)` runs right after the write on the same handle. I need to look at whether it reads from the start of the file or from the current position. If it reads from the current position, the check would compare the wrong bytes.

To verify, I will run all three variants across repeated alternating passes and check that none aborts. That covers expansion, checksum, delete, rename and open on every step. I will also check that the installation and staging directories hold the same set of files after each pass, so that the alternation stays fair.